Two test suites each build their own multi-frame solid-colour GIF, using the same palette and frame-filling loop. One copy lives privately in the image source tests and a second hand-rolled one lives in the image file tests. I want one shared test helper that both use, so that these GIF fixtures stay consistent and are written only once.

The image source tests define a file-local SolidFramesGif. It sets the screen size and a four-entry palette (black, red, green, blue). For each index it pushes a full-canvas SolidGifFrame with the given delayCs, which defaults to 10. The image file tests' SolidGif builds the same kind of 4 x 4 GIF inline but never sets delayCs, so its frames keep whatever default GifFrame carries. I am moving the helper into the testsupport GIF writer next to SolidGifFrame, declaring it in the header with the same default of 10, and documenting the palette there.

Both callers then need updating. The image source tests drop their private copy and their now-unused using-declarations, and import the shared function instead. SolidGif becomes WriteGif(SolidFramesGif(4, 4, indices, 0)). It passes 0 because I assume the old frames had no delay, but that depends on GifFrame's default, so I should confirm delayCs defaults to 0. If it does, the bytes those tests see stay the same, and the existing tests should keep passing unchanged.